Two binary INF test suites each carry their own copy of the same seeded byte-mutation code. That code is a small LCG plus a loop that overwrites a few bytes past the magic. I want one shared, reproducible way to damage an image. Each test should keep its seed and edit cap, so its mutation sequence stays exactly as it is today.

Right now MutationsGiveTheSameOutcome seeds a local lambda with 977 and runs 3000 rounds. Each round copies the original and picks 1 + next() % 3 edits. Each edit writes a byte at 4 + next() % (size - 4), so the 4-byte magic survives. MutatedFilesLoadOrAreRefused does the same thing with seed 12345 and a cap of 4. The duplication means a fix to one copy can drift from the other. I'll move the generator and the edit loop into a small class in the shared test header. It takes the seed in its constructor and exposes damage(original, maxEdits). The seed is kept as member state, so successive calls continue one sequence the same way the captured lambda did.

The order of next() calls has to match exactly: first the edit count, then position and value for each edit. With the same seeds, every round should produce the same bytes as before. The header needs <cstdint>. Inputs must stay longer than 4 bytes, or the modulo divides by zero, and maxEdits must be positive. The existing tests should pass unchanged and still pin the parity between tree and streamed outcomes.